Two fault tests each mount a small tmpfs in their own way, one of 3m and one of 1m. They repeat the same mount, skip and unmount logic almost line for line. Cleanup lives in a scope guard inside each test body, and it releases only the rig, not the patient printer. Anything that still holds files on the mount can then make the unmount fail. When mount fails without printing anything, the skip message is empty. I want one shared way to get a sized scratch file system that always unmounts after the test. A silent mount failure should still give a reason in the skip message.

Today both FullFileSystemAnswersNoSpaceKeepsWhatWasStoredAndGoesOnOnceFreed and TextOnAFileSystemThatFillsUpIsAcknowledgedOnlyOnceOnDisk create a directory under fTemp. Each runs mount -t tmpfs with a size option through a QProcess with merged channels. If the process does not finish normally with exit code zero, the test skips with whatever the process printed. After a successful mount, each arms a qScopeGuard that resets fRig and calls umount. The only real difference between the two is the size string.

The scope guard has a gap. It drops fRig but leaves fPrinter alive until the fixture is destroyed. That happens after the umount has already run. If the printer still has anything open under the mount, umount is probably refused, and the tmpfs outlives the test. The skip reason has its own weakness: when mount exits nonzero without output, the message ends in nothing useful.

I will move the mounting into a fixture member, MountSmallFileSystem, that takes the mount point and a size. It returns an empty QString on success, or the reason it could not mount. If the merged output is empty, it reports the exit code instead, so a silent failure still says something. On success it records the path in a new member, fMount. The tests keep their existing skip text and append the reason through qPrintable.

Cleanup goes into a TearDown override instead of a guard the helper would have to hand back. TearDown runs after the test body however it ends: normally, through a fatal ASSERT, or through GTEST_SKIP. It also sits naturally next to the members it has to release. It returns at once when fMount is empty, so tests that never mount anything, and tests whose mount failed, are untouched. Otherwise it resets fPrinter first, then fRig, and then runs umount on the recorded path.

The ordering needs care. TearDown runs before the fixture's destructor, and fTemp is declared before the other members. So the unmount happens while the temporary directory still exists, and QTemporaryDir removes the now-empty mount point afterwards. That keeps the present behaviour, where the guard also ran before the fixture went away. Resetting the printer before the rig mirrors the new concern that every user of the mount is gone first. I will not check umount's result; the old guard did not either. I will also not clear fMount, since each test gets a fresh fixture.

The refusal path from a process that timed out or crashed without printing anything reports "mount: status" with the exit code. That code may not mean much in those cases, but it beats an empty message. The other test files are being moved onto shared helpers in TestSupport at the same time. That does not touch this fixture. What the tests should show is unchanged. Without root or tmpfs, both still skip with a readable reason. With root, both still fill their file system and check the no-space behaviour. Afterwards no tmpfs stays mounted under the temporary directory, even when an assertion aborts the test body partway.